When a font's height is at or near the int limit (INT_MIN, INT_MAX, or around a hundred million), the design options' average character width comes out wrong, possibly negative, because the measured text extent overflows. The average should stay positive and predictable, so that layout built on it stays sane.

GetAverageCharWidth measures a run of 52 letters on the device and derives the average from that extent. The test's expected value, (INT_MAX / 26 + 1) / 2, suggests the formula is probably (cx / 26 + 1) / 2. The fixed metrics give about 0.6 × height per character. So for INT_MIN, INT_MAX, or even -100000000, the 52-letter width goes past an int, and the result probably wraps instead of saturating. INT_MIN also needs care, since taking its magnitude in int is itself undefined.

The better fix is at the source. The recording device's extent and advances should saturate at INT_MAX, so every caller gets a capped width rather than a wrapped one, and the average then follows from INT_MAX. I'll move TruncToInt and SaturatingAdd out of the design options' anonymous namespace into a shared saturating-math header so the device can use them too. Font sizes read from files also need bounding, and that still needs a look. The test should add fonts at INT_MIN, INT_MAX and -100000000 and expect exactly the saturated value for each.